Several source lines in the window-building code are longer than the project's line-length limit. The `scanButton` and `chooseButton` assignments are two of them. They stand out in review and break the layout the formatter expects. The lines should be wrapped to fit the limit, with no change in behaviour, so the formatting stays consistent with the rest of the codebase.

Two statements in the window builder run past the column limit. One assigns `controls.scanButton` from `button(...)` with a lambda that emits `window->scanClicked()`. The other assigns `controls.chooseButton` the same way, emitting `chooseClicked()`. Everything else around them already wraps. The same kind of overlong line probably shows up in other files too, such as the test loop over controls, the `TerminationSignals` construction and a `prepareMediaFiles` call. So this is best treated as one formatting pass rather than a fix local to this file.

I'll break each statement the way the formatter does. For `scanButton`, the break goes before the `=`. For `chooseButton`, whose text is longer, the break goes after `button(` and the arguments go on a continuation line. The calls, the captured `window`, the button labels and the emitted signals all stay exactly the same, so nothing about runtime behaviour changes. No new test is needed. The existing tests that press Return and Enter on `scanButton` and `chooseButton` should keep passing untouched, and running the formatter check afterwards should report no differences.